The heap ceiling is always 64 MB unless a test changes it from code, so a user can't see how the program behaves on a machine with little memory. I want an environment variable, BRINDLEMOOR_HEAP, that sets the ceiling in bytes for one run. Bad values should keep the default.

Right now g_ceiling starts at kDefaultCeiling (64 MB), and Room() works out the free space as the ceiling minus g_inUse. The ceiling is there so that every allocation-failure path can be reached in tests. From the command line, though, nothing can shrink it. The simplest fix is to set g_ceiling from a small function that reads BRINDLEMOOR_HEAP with getenv when the program starts. That way the rest of the heap code doesn't change.

The parse has to be strict, so I'll use strtoull in base 10 and check errno and the end pointer. Any trailing text, overflow, or a leading '-' (strtoull would quietly wrap it) falls back to the default. So does a value over 0xFFFFFFFF, since a DWORD can't hold it. An empty or unset variable also gives the default. Zero is allowed and means no room at all. The header comment and the usage text need the new variable too. Tests should check that a small value makes allocations fail early, and that junk, a negative number or an overflowing value leaves 64 MB.